When a report is saved as PDF, the suggested file name is generic: the title or the internal report name. Users end up with files like "Текущие заказы.pdf" that tell them nothing and get overwritten. Order lists and estimates should suggest descriptive, dated names, for example "Список текущих заказов 2026-12-13". Estimates should also carry the order number and client.

Today buildOrderList(orders, obsh, estimates) only picks the internal name ("RepTek" or "RepRasch"), the on-page title ("Текущие заказы" or "Расчетные заказы") and the colour column (PAINTPREDL or PAINT). The document carries no file name of its own, so the save dialog falls back to the title. I want ReportDocument.fileName filled in. The inner builder gets a default from its title plus the current date. The bool overload then overrides it with "Список текущих заказов" or "Список расчетных заказов". I do it there, not by passing another parameter through, because only that overload knows which list this is. Estimates get a name made from the order number, client and date. The file-name helpers are shared, so the preview can sanitize characters like "/" and quotes in one place.

In this test file I pin down the exact string for both lists: the list prefix, a space, then QDate::currentDate() formatted as "yyyy-MM-dd". That needs QDate included. A test running right at midnight could probably flake, but that is acceptable. The name and title checks stay alongside, so the on-page title is shown to be unaffected.